The main window still holds every page's state itself. The settings image, the pending EDID re-read flag and its retry count, the EDID text buffer and the decode dialogs all sit as public members of MainWindow, and the slot bodies for each page or area live in separate files. The window is meant to forward each slot to a page that owns its own state, so the window stays small and each page can be reasoned about alone. The fault-injection tests for the window reach straight into those members. They need to keep checking the same things once the state belongs to the pages.

MainWindow publicly exposes SettingsImage, PendingEdidRead, edidRereadTries_, kMaxEdidRereadTries and EdidTextBuffer. The tests use these to see what the window believes. The fault rows check that PendingEdidRead is set after start-up. After a faulted poll tick they check that it matches the expected pending value. They also check that SettingsImage[13] and SettingsImage[15] reflect whether a setting was applied, and that the EDID reread gives up after its allowed fetches with the flag cleared. PollStep reads and writes the flag and the try counter directly on the window.

I am moving that state into page objects. The settings image goes to a settings page, and the pending re-read, the retry count and the EDID buffer go to an EDID page. MainWindow hands them out through accessors such as settingsPage() and edidPage(). I could keep forwarding getters on MainWindow, say a PendingEdidRead() method, to spare the tests. That would leave the window as the apparent owner of state it no longer holds, and it would grow with every field. Tests that go through the page accessor say where the state lives now. PollStep keeps its logic unchanged and only reaches through edid_. It still gives up after EdidPage::kMaxEdidRereadTries failed tries, or on a timeout, and resets the counter.

In this test file I include the new page headers for the EDID page and the settings page, because the accessors return references to types MainWindow only forward-declares. I then route each check through the page. The assertions must not change in meaning. pollTick still compares the pending flag with the row's expectation and SettingsImage[13] with applied. settingClick still compares SettingsImage[15] with boxTook. edidRereadGivesUp still expects the flag cleared after six ticks, within the timing bound. Other test files need the same treatment, including the LED test reading SettingsImage[26] and the EDID-mode test that clears and then expects PendingEdidRead. Any further users of the old members probably need a look as well.

What the tests pin down stays the same: nothing half-received is shown, and the window recovers once the box does. The only difference is that the state they inspect now belongs to the pages. If a row's result changes after the move, the state has been split or copied instead of moved.